Formatter copies share the loaded format library through a hand-kept copy count, and the header's notes on results and on that sharing no longer say what the code does. Each copy should hold the library itself, so it stays loaded until the last holder goes. The header should also state plainly what Format returns when the library turns out not to be callable.

Right now the constructor loads the library through Sys().LoadLibraryW and checks the three entry points with GetProcAddress. Copies then share one LibraryShare that holds an atomic copies count. Release decrements that count and calls FreeLibrary at zero. operator= returns early when both objects point at the same share. I want to replace this with platform::LoadedModule behind a std::shared_ptr. Each formatter then owns its own LibraryShare wrapping a shared_ptr, so deleting a share only drops one hold, and the last hold frees the module. Format would fetch FormatEx through m_share->library->Symbol.

In operator=, the new share has to be allocated before Release. Then, when both formatters hold the same library, it is never unloaded in between. Self-assignment has to be checked against this rather than against the share. If the nothrow allocation fails, the copy is left with a null m_fmifsModule, which the header already describes as "library missing". The copy constructor can start both members at null and assign. An incomplete library is simply dropped in the constructor. In the header, the m_share comment needs rewording. The result notes should say that an uncallable library (FormatEx gone, or the drive type unknown) gives 0 rather than 105, with no event, and that the lock is still released. Tests should pin down that the lock is free afterwards, that copies keep working after the original is destroyed, and the event sequence.